Saving household time-sheet records and recomputing average piecework force a day-first date style on every transaction. That only exists because the statements write dates as DD.MM.YYYY text. The goal is for these operations to store the right dates whatever date order a plant's server reads, with no session override.

Right now `saveHouseholdRecord`, at the top of each retry attempt, and `recomputeAveragePiecework`, right after opening its `Transaction`, both call `readDatesDayFirst`. That helper runs "set local DateStyle = 'ISO, DMY'" so that dates written as DD.MM.YYYY text are parsed day first. It hides the real dependency: the SQL is only correct if every caller remembers the override. Any other path that reaches these statements without it, such as other code reusing the same builders, can silently swap day and month. It also changes the date style for everything else run in that transaction, including reads like `readStoredRecord`.

I want to drop the helper and both calls so that nothing in this file depends on the server's DateStyle. Before removing it, I still need to check that every statement built here writes dates in a form the server reads the same way under any date order, probably ISO YYYY-MM-DD. Any DD.MM.YYYY literals that remain would have to change too. A test should save a record dated on a day above 12 against a server set to month-first order and check the stored date.